When a transfer goes through an HTTPS proxy, the proxy's "200 Connection established" reply reaches our header handling as if the target server had sent it. Head processing should see only the real server's response, so the status and headers it records are correct.

FileTransfer::configureHandle sets up each curl handle step by step, chaining on CURLE_OK. It installs writeData as the write callback, enables redirects and disables signals. Nothing stops libcurl from passing the CONNECT response headers to the header callbacks when it tunnels through a proxy. So the proxy's "200 Connection established" arrives first and looks like the server's answer, and any status or header parsing probably starts from the wrong block. I could filter that block out inside our own header callback. That would mean guessing which header block belongs to the proxy, and libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this. I'll set it to 1L in the same chained style, placed after FOLLOWLOCATION.

Edge cases: an older libcurl without this option would return an error, and the chain would then fail the whole configuration. I should check the minimum curl version we require. Redirect handling stays as it is. A test should run a transfer through a tunnelling proxy and assert that the header callbacks receive only the server's status line and headers, never the CONNECT reply.